Saturating 64-bit addition is reimplemented by hand in many places: private helpers in several journal files, an inline one in a query-budget header, and open-coded ternaries in storage and access code. The copies drift in form. The arithmetic should be defined once and shared, so every site saturates the same way.

In this commit-log cache file, an anonymous-namespace saturating_add clamps to the uint64_t maximum when a exceeds max minus b, and it is the only reason the file includes <limits>. Other files either carry their own copy or spell out the same ternary. One copy tests overflow after the fact, with sum < a. A query-budget header exports an inline saturating_add, and other code probably picks it up through that header. I want one shared header with saturating_add, and a saturating_mul for the rows-times-fixed-charge product in the table-row reader. Each local copy goes, and each file includes the shared header instead.

Here that means dropping the helper and the <limits> include, then including the shared header. Since the helper is called unqualified inside namespace zq, callers should resolve to the shared function as long as it lives in zq, so nothing else in the file needs to change. Tests should pin exact results at the boundary: max plus zero, max minus one plus one, and anything past max clamping to max. For multiplication they should pin zero rows and a product just beyond max.